The test sources don't follow the project's formatting conventions. Namespace braces sit on the same line, some lines run past the column limit, and brace-initialised tables are indented inconsistently. The tests should be reformatted to the house style, so that diffs stay clean and formatter checks pass. Behaviour must not change.

In this test file, the anonymous namespace opens with the brace on the same line as `namespace`. The `EXPECT_TRUE(log.Has(...))` call in the FailureIsLoggedAndEmpty test also packs the long message and `LOG_LEVEL_ERROR` onto one overlong line. The other test files have the same problems, plus initializer lists indented by two spaces instead of the continuation indent the formatter wants. The cause is simply that these files do not match the formatter configuration, which probably expects braces on their own line after namespaces and a fixed column limit.

I'll apply the formatter rather than hand-edit, so the result matches whatever the configuration produces: the namespace brace moves to its own line and the argument wraps aligned under the opening parenthesis. Nothing semantic may change. String literals, log levels and test logic stay byte-identical, so the existing tests pinning the logged message still cover behaviour. No new test is needed beyond confirming the suite builds and passes unchanged.